The clock follower in the driving code calls inotify and read() directly and includes the Linux system headers itself. Raw system calls belong in the shared process and file layers, and driving code should go through them. The clock follower needs to keep its behaviour: it wakes when the clock file is written or renamed into the time directory, and if no watch can be set it falls back to always re-reading.

Today the ClockFollower constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It then adds a watch on the time directory for IN_MOVED_TO | IN_CLOSE_WRITE. If adding the watch fails, it resets watch_ to an empty FileDescriptor. takeChanges() returns true when there is no valid watch. Otherwise it drains the descriptor through a 4096-byte buffer aligned for inotify_event and reports whether anything was read. All of this pulls sys/inotify.h and unistd.h into a driving file. The same cleanup is happening elsewhere: other code is moving to sys:: wrappers, and the program supervisor's fcntl pipe widening is getting a helper too.

I'll put a directory-watch opener and an event drain into the shared event calls module. The opener returns a Result<int>, so on failure the follower takes value_or(-1) and ends up with an invalid watch, as it does now. The opener has to close the inotify fd itself when adding the watch fails, because ownership no longer passes back on that path. A test should check two things. First, takeChanges() reports true once after the clock file is written or renamed in, then false until the next write. Second, a missing time directory means takeChanges() returns true every time.